Documents cannot yet run scripts embedded in their Markdown. Scripts need to run during conversion, after line continuations are folded back together and before paragraphs are built. That way they see whole logical lines and can change what ends up in the output.

Right now the Md2Docx constructor gets the md lines and configures ctx.frm with them. It then passes Document::unfold(std::move(md_lines)) straight into get_raw_paragraphs in one expression. The unfolded lines exist only as a temporary, so nothing can inspect or rewrite them between unfolding and paragraph building. A script pass needs exactly that gap. I could run scripts on the folded lines before unfold, but a script split across continuation lines would then be seen in pieces.

So I assign the unfolded result back to md_lines, call run_scripts(md_lines) on it in place, and then move it into get_raw_paragraphs. The comment about not keeping a copy still holds, since the vector is still moved in. run_scripts comes from the new script_pass header and needs a mutable reference. Whether it needs ctx or options still needs a look. Tests should cover a script written across a folded line and a document with no scripts, whose paragraphs must come out unchanged.